The main window has no way to produce the proposal letter for the current tender. Users should be able to make it from a button on the main window, also reachable with Alt+T. The letter must state what is actually saved, so an item still being edited has to be committed first, as already happens for the report.

Today the main window wires its buttons to handlers through guarded(m_desktop, ...), and showReport only asks m_reportWindow to preview. Nothing here builds a letter, although a letter builder, makeProposalLetter, is available to call. I add a letter button member and a makeLetter handler, connected in connectHandlers the same way as the others. The handler first calls requireOpenTables(exchangeContext(nullptr)), so the letter is never made from closed tables. Then it calls m_items->endPendingEdit(), because an item left mid-edit would otherwise be missing from the letter while the user sees it on screen. After that it passes the tenders, the items and the supplier registration's suppliers, with tenderNumber(), m_desktop and this, to makeProposalLetter. The extra header includes in this file, LetterCommand.h and TableFilling.h, are probably where those pieces are declared.

The header needs the member and the private method. The button's object name must be proposalLetterButton and its access key must be Alt+T. The existing button tests are table-driven, so adding rows to their data is enough to check that the button exists and that the key reaches it. The report tests' helper for finding visible previews likely moves into a shared Previews header, so a letter test can reuse it to check that the open letter shows a pending edit as saved.